The About dialog's file list includes the whole application class only to read each file's version, so it is tied to the app object. It should get a file's version text without depending on the application. The versions it shows must not change.

Right now fileRows builds a row for each name and, when the name is not empty, calls the static CQuorlyn32App::ReadVersionInfo. That call fills two integer out-parameters and a product version string, and the code throws all three away. It keeps only row.version. So the about-dialog file code pulls in the app header for a single static helper. Other modules are moving off CQuorlyn32App onto a plain context, and this file should stop naming the app as well.

VersionInfo.h already exists and the app itself includes it. My plan is to include it here, read a version record, and format only its file part with qrl::versionText. I drop the unused locals. The empty-name guard stays, and a failed read now simply leaves row.version empty. I still need to check that versionText produces the same string the old call wrote into row.version. A test should check that a file with version info shows its file version, and that an empty or unreadable file shows an empty version.